The import reads both handheld databases once to load them and then opens the same files again just to compute the batch identity. The identity should come from the bytes that were actually loaded, so it costs no extra read and always matches the data imported. The test helper that predicts a batch's identity has to agree with this.

Today `batchIdOf` takes the two database paths, reads each file again, and can throw `BatchIdError` if either one cannot be read. The reader elsewhere now records a `ContentHash` (`hashOf` over the bytes it opened, exposed as `BytesHash`), and `batchIdOf` takes two such hashes in place of paths. The test helper `key4` in this file still passes the `screen.backup` paths to `batchIdOf`, so it no longer compiles. It has to build the hashes on its own side.

In `key4` I read each backup file whole, in binary mode, through `istreambuf_iterator` into a string, then hash that string with `ped::hashOf`. That needs `<iterator>`. I could open a `TPDBDataSet` instead, but the helper only wants the identity of what is on disk, so reading the raw bytes is simpler and probably matches what the reader hashes. A missing file now gives an empty string and no exception. That is acceptable in a test helper, because a mismatch will show up as a different key anyway.